The prefetch side-by-side benchmark keeps its own copy of the library read loop: the query, the chunk walk, the checksum and the row-count check. It also repeats the table definition and the fill statement. The read side-by-side program and the server-speed readers carry the same code, so every copy has to be edited by hand and they can drift apart. That matters because the prefetch numbers are only comparable with the other programs if all of them read the same table in the same way. One shared read and one shared table setup are wanted.

Right now the prefetch program defines its own `Read` in an anonymous namespace. It runs `SELECT a, b, c FROM r` in the binary format and walks every chunk through `kelvo_rowset_chunk_field_values`. For each value it adds the size and the first byte to a checksum, then after each chunk it busy-waits for `spin` microseconds on `steady_clock`. At the end it fails if the row count differs from the expected one. `main` also writes out the CREATE TABLE and the `range(...)` INSERT inline. The read side-by-side program has an almost identical `ReadThroughLibrary` without the spin, and the server-speed readers already use one from a shared header under `serverspeed`. So there are three copies of one read.

The cleanest fix is to make the shared header the only home for this code. It belongs in `sidebyside` next to `Check` and `Fail`, not in `serverspeed`, so the side-by-side programs can include it without pulling in the server-speed harness. The one real difference is the spin. I don't want a second function just for prefetch. Instead `ReadThroughLibrary` takes a `spinMicroseconds` argument that defaults to 0. With the default, the `spinMicroseconds > 0` guard skips the loop, so the callers that pass nothing read as they did before. A caller that is busy with each chunk is exactly the case prefetching is meant for, so a comment on the parameter should say so. `kReadTable` and `FillReadTable` move there as well, so the schema and the fill are written once.

In this file, `Read` and the `<chrono>` include go away, and the include switches to `library_read.h`. That header brings in `side_by_side.h` itself, so `Check` and `Fail` remain reachable through the existing using-declarations. The two `server.Execute` calls take the shared constant and the fill string. The timed lambda calls `sidebyside::ReadThroughLibrary(conn, rows, spin)`. The prefetch threshold toggling and the CPU accounting stay as they are. Elsewhere, the server-speed reader switches its namespace qualifiers and now has to include `speed_server.h` explicitly, because the header no longer includes it. The read side-by-side program drops its local copies as well.

No separate test exists for these programs, so checking means building all the programs that include the header and running them. Prefetch with `spin=0` and with a nonzero spin should both finish without the row-count failure, and the checksum should match what the old local loop produced. A reader that passes no spin must not be slowed down.